Several UI test files each carry their own copy of the same helper, one that waits for a modal window of a given type to become visible and then drives it. The copies differ only in name and in the window type they handle. I want one shared way to do this that every test uses. That way a fix or change to how tests wait for modal windows lands everywhere at once.

In the Runoptions800 test, a local template called whenOpen posts a zero-delay QTimer::singleShot. That callback walks QApplication::topLevelWidgets(), qobject_casts each one to T, and calls the step on the first visible match. If nothing matches yet, it re-posts itself, so the step runs once the modal dialog has actually opened. The Runoptions1024 test has the same loop hard-wired to Runoptions1024, named whenDialogOpen. The wizard test has two more copies, whenWizardOpen and another whenDialogOpen. These are four copies of one idea, and the template in this file already shows the generic form.

I am moving that template into a testsupport header, windows.h, next to tempdir.h, under the name whenShown<T>. Every file includes it and calls whenShown<Runoptions800>, whenShown<Runoptions1024> and whenShown<Runoptions1024wizard>. Keeping per-file wrappers would only keep the duplication. The behaviour should stay the same. It still has to be scheduled before the modal exec so it fires inside the dialog's event loop, and it still has to handle two calls in a row in one test, where the second waits for a fresh dialog. The includes for QTimer, QApplication and functional that these files relied on should probably move with the helper, though other uses of them here still need a look. The existing tests are the check: if they pass unchanged, the shared helper behaves like the old copies.